Every row in both lists keeps its own copies of its paths, links and problem texts, and the same text is often stored many times over. With large folders this uses far more memory than it should. Rows should cost a small, fixed amount whatever their texts, and the two lists should share the paths they both show.

Right now RowTable keeps each cell as its own std::string, and LinkDetails holds std::string fullLink and problem. The link index keys its map on a copied string of the link cell. I am moving the texts into a store that tables can share: cells and details become numbers into it. Paths are appended rather than interned, since each row has a different one. Links and problems are interned, which also lets the index key on the number directly. LinkDetails becomes a set of views, so ListView::SetRowDetails takes a const reference and copies nothing. The QString overload goes away because callers, tests included, can build the struct themselves. ListView needs ShareTextsWith so the window can join the upper and lower lists. It passes the call through to RowTable, whose ShareTextsWith only acts while the table is empty.

I need to watch the edge cases. Views returned by Details are valid only while the row is held. A table that has been moved from has no store, and the destructor has to give back its row count. Clear now gives up its capacity. Tests should check that duplicate detection still works with interned links. They should also check that TextCount stays small when many rows repeat the same texts, and that sharing a store is ignored once rows exist.